After the station catalogue is loaded or replaced, for example at start-up or on import, the category lists can go on showing what was there before. This is most likely when the new catalogue reuses the same storage and has the same number of entries. The country boxes and lists should reflect the catalogue actually in memory. There should also be a way to tell the window that the station list changed.

The window class forwards per-category calls such as ShowCountries to its pages. It has no entry point for telling the browser that StationList was loaded or replaced, so the cached CatalogueIndex survives a reload. That index decides it is still valid through describes(), which only compares the data pointer and the size. A reload into the same storage with as many entries passes that check and goes stale. I'll add StationListChanged() to the window and have it call browser_.invalidateIndex(). The start-up and import paths will need to call it, and I still need to find those call sites. I'll also add cbCountries_TVChange(), which forwards to the TV page's cbCountriesChange(), alongside the existing ShowCountries_* forwarders.

Callers can forget to invalidate. As a backstop, ShowCountries will use checkedIndex(), which also compares a content fingerprint. The fingerprint covers name samples, the group, the class, the address, Ident and MediaTyp. It leaves out the favourite marks, because those change in place and are reread at every rebuild anyway. A test should pin down two cases. Changing Favorite keeps stillDescribes true, and replacing an entry in place keeps describes true but makes stillDescribes false.